The randomized test that draws screen-aligned and turned textured quads in drawOtherStates only picks positions and texture coordinates at random. Because of that it almost never lands on the common case where a screen copy is drawn back over itself: one texel per pixel, with texel centres exactly on pixel centres or a hair before them. Those are the boundary sampling weights where the different render paths are most likely to disagree. The test should exercise that case regularly.

Right now, when shape is 2 or more, drawOtherStates picks x0 and y0 from fixed ranges and then a random extent. It picks u0 and v0 in [-1, 1] and adds independent random spans for u1 and v1. Texture mapping and screen size are unrelated, so a one-to-one texel-to-pixel mapping with aligned centres essentially never comes up. Yet that is the exact case of copying part of the screen and drawing it back, where the filter weights should come out at 0 or 256. An off-by-one in weight rounding or texel selection between vectorRuns and the pixel pipeline would hide there. I'll keep the existing random draw, though the extra picks when t exists shift the rnd sequence that feeds the following calls. Then, when a texture t exists, roughly one time in three I override the values: floor the corners to whole pixels, start u0 and v0 at 0 or at -0.001 divided by the texture width or height, and set u1 and v1 so each pixel spans exactly one texel. That needs the constants to become mutable floats and std::floor to be available.

There are edge cases. The override only runs when t is non-null, because it divides by t->width and t->height. Flooring can't make a zero-width quad, since the extent draws start at 3 and 2, so the floored span is at least 3 or 2 pixels. Turned quads (shape 3) also take the override. They are no longer pixel-aligned after rotation but still get the same texel density. The comparison between paths should now catch any disagreement at exact or near-exact texel centres.